Sometimes one action in the program runs inside another: for example, a periodic save can fire while an export still has the same workbook open in LibreOffice Calc. LibreOffice cannot open a workbook a second time while it is already open, so the nested action currently fails on it. The nested action needs a way to ask whether one of the program's own actions already holds a given workbook, so that it can skip that workbook instead of failing. While editing the header, its comments should also be rewrapped to the project's line width.

The header declares the LibreOffice backend. Each soffice gets a private profile and its own pipe. One instance stays warm between actions, but every action still opens, saves and closes its own workbook. Nothing in this interface lets a caller know that a workbook is already open in the program. When a periodic save lands during an export, the save tries to open a file the export already has open, and that fails or at least cannot be done safely. The cause is the nesting itself, not soffice dying, so replacing the instance on failure does not help.

I want a small query, ClasseurEnTraitement(chemin), that is true while one of the program's actions holds that workbook open. The nested caller can then skip the file. I prefer this to letting the nested open fail and catching the Erreur. That failure would probably be mistaken for a broken soffice and would tear down the warm instance for no reason. I also prefer it to making the second open reuse the first workbook: two actions writing into the same open document would interleave their edits and saves.

The implementation probably keeps a set of paths filled when a workbook is opened and cleared when it is closed. It must also be cleared when an Erreur aborts the action, or the workbook would stay marked forever. Paths need the same normalisation on both sides so that two spellings of one file match. Callers of the periodic save still need a look to add the check.

A test should show three things. The query is true while a workbook is open and false after Fermer. It is also false after a failed operation. And a nested save skips the busy workbook without disturbing the outer action.

The other edits in this file and alongside it are only comment and line rewrapping to the column limit, with no change in behaviour.